Reading a grid record file is slower than it needs to be when an axis keeps returning to its first value. That is the usual layout: the innermost parameter runs through its list and then starts over on each new row. The quick lookup for axis values only recognises a repeat of the previous value or a step to the next one, so every wrap-around falls back to the general lookup. Wrap-arounds should be recognised just as cheaply. The tricky cases also need tests: empty lists, a value one past the end, -0 standing for +0, and out-of-order axes with holes.

Right now `AxisIndex::near` checks two candidates, `values_[last_]` and `values_[last_ + 1]`, and bounds each one against the count. Anything else returns `kNotNear` and goes to the hash of the value's bits. A grid whose inner axis restarts on every outer step misses both candidates at each restart, so the hash handles a case that follows a fixed pattern. I want a third candidate, the first entry, tried after the other two. When it matches, `last_` goes back to 0.

Adding a third probe means a third bounds check. Instead, I'll end `values_` with two NaN entries. NaN compares equal to nothing, so `values[at]`, `values[at + 1]` and `values[0]` can all be read without knowing the count, even when the list is empty. The sentinel has to be NaN, not zero: a zero sentinel would wrongly match a real 0 met one past the end of the list. This changes the class around it. `values()` can no longer hand out the raw vector, so I'll replace it with `size()`, which leaves out the two sentinels, and `value(position)`. Appending pushes a new NaN and writes the value over the old first sentinel. `rehash` loops only up to `size()`. Every caller of `values()` still needs a look and has to move to the new accessors. `near` will report a hit through a bool and an output position instead of `kNotNear`, so that constant goes away and its callers need updating too. A NaN or infinite value never hits here and has to keep going down the slow path.

The test should read small files and compare the axes, the cells (NaN counted equal to NaN), and `filledCells`. One file should return to its first value with -0. Since `==` treats -0 as equal to +0, that record should land on the existing zero cell and overwrite it, not start a new entry. A second file should bring a new 0 in after the last value and list axes out of order, leaving holes that show up as NaN cells and as a lower filled count.